Asking a control to realign its children goes two ways today, and which one runs depends on how the call is made. A control that also lays out its bars and grip can miss the request. Every realign request should reach that control's own layout.

Right now the class has two functions named Realign. One is a virtual Realign() with an empty body, described as re-laying children after what their places depend on changes. The other is a non-virtual Realign(TControl* control = nullptr), the request made after a child's bounds or the control's own bounds change. A call with no argument matches both, so it is ambiguous. The derived control overrides only the no-argument form to call BoundsChanged. That override hides the base's Realign(TControl*) in the derived class. A request made through the base's pointer-taking form never reaches the bars and grip. I want one virtual Realign(TControl* = nullptr) that covers both meanings.

In the derived override, I first call TCustomControl::Realign(control) so the children are placed as before. Then I call BoundsChanged only when control is null. A child moving by itself does not change where the bars and grip sit, so re-laying them then would be wasted work. Callers of the old no-argument Realign() should still compile against the new default argument, but I need to check each one and look for other overrides elsewhere. A test should pin down that Realign() with no argument, called through a base pointer, re-lays the bars and grip. It should also check that Realign with a child pointer places the children but leaves the bars and grip alone.